When the user stops a transfer with Esc, the window still holds for an unclean end, and the rest of the far side's stream and the echo of the cancel end up on the terminal. Stopping should end the transfer promptly and show the result line at once. Then the leftover traffic should be dropped until the line is quiet or a key is pressed, with only the board's closing words left for the terminal. An upload the user declines should also cancel a board receiver that is waiting for it.

Today the link's SwallowInFlight is private and tied to sending the cancel. The drain happens inside the transfer, while the window is still up. It checks StopRequested only when no bytes arrive. The WindowObserver consumes the Esc key, so a later check no longer sees the stop. After the run, InTransferWindow always calls HoldWindowAfterUncleanTransfer, even when the user asked for the stop. ReadHeader also carries on after a stop that ended the header search, which costs another request and another wait. I will make the window observer remember Esc and skip the hold in that case. I will make SendCancel immediate and expose SwallowInFlight, to be run after the result line by SettleAfterTransfer. That uses an observer where any key ends the watch and is left for the terminal. The transfer code records whether it sent a cancel.

UploadPrompt has to return whether the user declined, so its caller can call CancelBoardReceiver. After a report it also calls SettleAfterTransfer. In the swallow loop, the stop check moves to the top so a key ends it even while data keeps flowing. Tests should pin down several things. A stop inside ReadHeader returns ZCAN with "Cancelled from keyboard". No hold follows an Esc. The settle does nothing unless a cancel was sent. A keypress ends the settle and is not consumed. The board's closing text still reaches the terminal.